Reaching a control on a report by name is fragile. Callers look the control up with `control("name")` and then cast it blindly to the kind they expect, such as a SubReport, Label or Field. A misspelt name or the wrong kind gives a null or wrongly typed pointer that crashes later, far from the mistake. I want one typed lookup, on both reports and sections, that returns the control as the requested kind and raises a ReportError when the name is unknown or the control is of another kind.

Today the callers that need a concrete kind pair `control(name)` with a `static_cast` to the concrete class. Examples are `static_cast<SubReport*>(control("SubReport1"))->report()` in the job-order listing and the loop that sets label captions in `arp_o_det_datieco::Apri`. A static cast checks nothing. If the name is mistyped the pointer is probably null and the crash comes at the dereference. If the name is right but the control is a different kind, such as a Field reached as a Label, the result is undefined behaviour. The code already has a ReportError, so the natural fix is a templated `controlAs<T>(name)` that looks up the control, checks the kind with a dynamic cast, throws ReportError on either failure and returns a reference. A reference makes clear that the result is never null. I want it on sections too, because a section lookup should fail for a control that lives in another section.

Once the helper exists, the casting call sites switch to it. These are ReportStart, Format and ReportEnd in JobOrderList, the caption loop in arp_o_det_datieco, and the test code that reaches SubReport1 and txtDesCom. Other callers of the plain `control()` probably remain and still need a look.

The test should pin four things. A correct lookup returns the same object as the member pointer, here `r.lblTitle` reached through `controlAs<Label>("lblTitle")`. A misspelt name ("lblTitolo") throws ReportError. The right name asked for as the wrong kind (Field for lblTitle) throws ReportError. A section lookup for a control outside that section (txtCodice through PageHeader) also throws ReportError. I can write these three failure lookups as a small list of `std::function<void()>` lambdas, each checked with EXPECT_THROW.